In the statistics window, the average change per deal shows a bare "-" until the first deal is scored. A screen reader reads it as "minus", which means nothing to the listener. The games-won figure already says "none yet" at that point, and the average should say the same in the player's language. The test for an empty database should check this in English and in Arabic, not only English, so that the localized wording is pinned in both languages.

Today StatisticsWindow::showSummary sets m_average to figure(signedNumber(s.averageChange)) when deals have been played. Otherwise it uses a hard-coded "-". The games-won label already falls back to t.noGamesYet when nothing is finished. So the same empty database shows "none yet" for one figure and a dash for the other. The dash is also not translated, and speech turns it into "minus". The simplest fix is to reuse t.noGamesYet for the average, because "none yet" fits there too. I'll widen the comment on that StatisticsTexts field to say it also stands in for the average before any deal is scored, so whoever translates it knows it serves two places. I keep the figure() wrapping on the numeric branch only. The note is plain text, not a figure, just like the games-won fallback.

The test emptyDatabaseShowsNotesInsteadOfCharts currently compares against englishTexts() and pins the English string "none yet". It also asserts the average is "-", which is the behaviour I'm removing. I'll make it data-driven with a lang column and a noneYet column: EN expects "none yet" and AR expects "لا شيء بعد". The test calls setCurrentLang(lang) first, and the bid rows compare against texts().statistics.noBids so they follow whichever language is current. Checking seen.gamesWon and seen.average against the same literal per language pins both the wording and the fact that the two fields agree.

One edge to keep in mind: setCurrentLang changes global state. Other tests in this class probably assume English, so it's worth a look whether the fixture resets the language between rows or tests. The rest of the empty-database checks stay as they are: games played is "0", neither chart is shown, and the done and noScores expectations hold.